The reader can't switch between simplified and traditional Chinese characters (简繁转换) from the reading settings panel. Books come in whichever script the source site uses. Someone who reads traditional characters, or Taiwan or Hong Kong variants, or who wants traditional text shown as simplified, has no control for it while reading. The reading settings should offer a choice of script: off, traditional, Taiwan, Hong Kong or simplified. The choice should apply as soon as it is picked. When the panel opens it should show the choice currently in effect.

Today the panel is a form with a font box, size spin box, paragraph, width and margin controls, theme buttons, and full-screen and click-to-turn check boxes. Each control reports through a callback such as onTextSize or onFullScreen. The showing_ flag is set while Show fills the controls, so that programmatic updates do not call back. The script setting lives in program state rather than in the ChapterPresentation that Show receives. So I won't widen Show's signature. I'll add a separate method that selects the current script with the same showing_ guard, and the reader window can call it right after Show.

The new combo box gets one entry per value in kShownScripts. Each label is the display name from ShownScriptName, and the item data holds the enum as an int. I'll look the selection up with findData rather than treating the enum value as an index, so reordering the list can't break it. If a value isn't found, findData returns -1, so I clamp the index to 0 and the box falls back to the first entry. currentIndexChanged is connected to a lambda that reads currentData back into the enum and calls onScript, but not while showing_ is set. The row goes at the end of the form with the kSettingsScript label, which still needs a text entry. I'll add a ScriptBox accessor next to the other control accessors so tests can reach the box.

A test should open the panel with a given script and check that the box shows it without firing onScript. Picking another entry should fire onScript exactly once with the matching enum value.